The login dialog misreports some wrong passwords. When a refused password holds a space or a character like "!" or "-", it says that no password may hold it and cites the user page's rule (1-31 characters, 0-9, a-z, A-Z). That is untrue: an initial account given from outside may hold exactly such a password. A wrong password should simply be reported as incorrect. A special explanation should appear only when the typed text cannot be any stored password at all, because it is too long or holds a character the store cannot carry.

Today `login_clicked` asks the store first. When the result is `USER_WRONG_PASSWORD`, it runs `passwordrule::Breach` on the typed text and, if the rule is broken, shows "The password holds %1, which no password may hold…". That rule belongs to the user page, which uses it when setting passwords. The store does not enforce it. An account created from the environment can hold "Init-Pass-1". A user who mistypes such a password is told something false about it, and the message suggests their real password cannot exist.

Dropping the extra message entirely would lose real help. Some text truly cannot match any account. If converting the typed text to GBK and back does not give the same text, some character has no place in stored text. If the encoded password is longer than `passwordrule::kMaxChars`, it is longer than anything stored. Those are facts about the store, not about the page's rule. So I keep exactly those two checks, test the character case first, and let every other wrong password fall through to "Password incorrect". I still clear the password buffer before returning, as the present code does. One edge case needs care: the correct password followed by extra characters. It must come back as too long, never as a success or a plain "incorrect". The length test is on the encoded bytes, which is what the store compares.

In this test, the cases for a space and the new hyphen case now expect "Password incorrect". The "!" case goes away. The 32-character case expects the new "longer than a password can be (31 characters)" wording, and I add a case of the stored password with a long tail. I also add a case with an emoji for the unencodable-character message. That exposes a problem in the fixture: `QTest::keyClicks` handles ASCII only and aborts on anything else. So I type printable ASCII with key clicks and insert any other character directly into the edit, much as an input method would deliver it. The driver's typing helper needs the same treatment for non-ASCII text.

The user page should stop rejecting an old password by the rule as well and let the store judge it. Its tests need updating so that a rule-breaking initial password can be changed, and a wrong old password is reported as incorrect whether or not it keeps the rule.